The customer panel identifies its 19 detail boxes and the call-number label by control-name strings. A mistyped name still compiles, and reading it just returns an empty value, so the mistake goes unnoticed in both the app and the tests. The record of how the current customer was chosen is also a free-form string ("A" to "E" or empty), so any text is accepted. Boxes and the selection kind should be named in a way the compiler checks, so a wrong name fails the build. The customer editor tests should address boxes and kinds the same checked way.

Right now the editor test builds its list of editable boxes by taking `CustomerPanel::boxNames()` and removing "txtCustID", "txtDataType" and "txtCampaignID". That leaves the 16 boxes whose order has to match `kColumns`. Everything else passes literal strings to `setValue` and `value`, and the panel stores them in a `QHash<QString, QString>`. Any string is accepted as a key, including "lblTelNO", which is not in `boxNames()` at all. A typo writes to a key nobody reads and reads back an empty string. In a test that checks for emptiness, such as the one after `cmdRegisterCust_Click`, a misspelled name would even pass. `CustSelectKind` is a plain `QString` compared against "E".

The root cause is that a box's identity is its text. So I am giving the panel an enumeration of the boxes, in the same order `boxNames()` used, followed by `lblTelNO` and a count. The values go in a fixed array indexed by it. The control-name string still matters, because the window binds its controls by name, so a `name(Field)` function keeps that mapping. Its table now includes "lblTelNO". I considered keeping strings and adding named string constants, but that still allows arbitrary keys and a hash lookup. The enum also lets `maxLength` and the `valueChanged` signal carry the field directly. `CustSelectKind` becomes the enum from the call header, defaulting to `None`. Since the member and the type share a name, the header has to qualify the type with `::`.

One subtlety is the boundary between boxes and the label. `kBoxes` equals `lblTelNO`, so any loop from 0 up to `kBoxes` covers exactly the 19 boxes and never the label. That is the same set `boxNames()` gave. Loops must not run to `FieldCount`, or they would pick up `lblTelNO`. The search test's join of box values depends on this. In the editor test, `editable()` starts at `txtCustName`, which skips `txtCustID` because it is index 0. It runs below `kBoxes` and skips `txtDataType` and `txtCampaignID`. That gives 16 fields in enum order, which matches the old filtered list and therefore `kColumns`.

The rest of the editor test is a mechanical rewrite. The social-ID and phone prefixes are now chosen by comparing against enum values. `maxLength` takes the field. The fault-trigger test, the call-customer save test and the register test use `CustomerPanel::txtCustName`, `txtCustID`, `txtCustSocialID` and `lblTelNO`. The final check compares `CustSelectKind` against `CustSelectKind::E` instead of the string. I am keeping the loop variable's name as `name` even though it now holds a field, to keep that edit small.

Outside this test, everything that used strings has to move too. That includes the search test, the window's binding to `valueChanged`, the search and editor code that fill the boxes, and the call logic that copies the selection kind. The signal now carries `CustomerPanel::Field` through Qt's meta-object system, so I still need to check that a queued connection or a `QSignalSpy` on it works. It probably needs a metatype registration. `QCOMPARE` on the selection enum also needs a look at how it prints on failure.

The tests should pin several things. The editable list is still 16 fields in column order. Registration clears both `txtCustName` and `lblTelNO` and sets the kind to E. A failed modify leaves the typed name in the panel. Iterating up to `kBoxes` yields the same joined string as before.